Two kinds of odd input file get a misleading warning, or none at all. A file that holds only a UTF-16 byte-order mark is not described correctly: it has no text and no NUL byte, so "holds NUL bytes, as UTF-16 text does" does not fit it. In the parameter file, a NUL byte in a remark or blank line draws no warning, as if it cost nothing. But Ostrich reads a template made from that file only up to the NUL, so the template lines after it are lost. Both cases should be named accurately, and the parameter-file warning should say what Ostrich then does.

Today the shape check sees a UTF-16 byte-order mark and calls the file UTF-16 text. The run then warns that it "holds NUL bytes, as UTF-16 text does; save it as plain text". When the file is the two mark bytes and nothing more, that warning is false, because there are no NUL bytes and no text. The shape code is gaining a separate `Utf16Mark` kind for a mark with nothing after it. `warn_file_shape` maps it to ": holds no text but a UTF-16 byte-order mark". Here I want the file-shape warnings test to pin that down for all three readers. The event file should carry FF FE alone, the watershed file FE FF alone, and the parameter file FF FE alone. Each case expects only the mark-alone warning for its file. The run ends as it does for that reader: the event file without a watershed, the parameter file without water. The watershed case is different. Its reader hits the end otherwise than for an empty file, with exit code 2 and "basin\tanager_shd.r2c:2: end of file", and the test should record that as the expected stop.

I also want the 32-byte threshold for UTF-16 detection held in place at this level. I'll add a helper, `utf16_head(bytes)`, that writes the text as UTF-16 with no mark and cuts it after the given number of bytes. With 32 bytes the event file is named as UTF-16. With 31 bytes it reads as lines. Its line 2 then gets the ordinary NUL warning ("a NUL byte in column 1 and 13 more"), and the two warnings about the missing :basinfilename and :parfilename follow, since the keywords were never read.

The second problem is in `read_par_file_lines`. As it reads each line, it drops NUL bytes from any line that `seen_as_keyword_line` rejects, on the view that a remark or blank line loses nothing. That view is wrong for the parameter file. A calibration template is made from this file, and Ostrich stops reading it at the first NUL. The model then reads a cut file. So a NUL anywhere above the last keyword or marker line matters.

To decide which NUL gets the clause, I have to see the whole file first. I need the position of the last keyword or marker line. I also need to skip lines a template line replaces, such as the :pwr values, where the NUL-in-value warning keeps its old text. So the per-line collection moves out of the read loop into a pass after it, `find_par_line_bytes`, in its own header. The warning functions get names that say what they do: `warn_stray_bytes_of_line` and `warn_stray_bytes_after_sections`. The ParameterStore comment needs to stop saying "on a keyword or marker line".

Only the first NUL line that a template keeps gets the clause about what Ostrich does. On the :EndGlobalParameters line there are two NULs, so the clause reads "only up to the first". A single NUL uses the shared templateCut wording. The tests I'll pin: the marker line with the longer text; a NUL in the class name on line 65, where the result becomes Changed and the warning carries templateCut; and a NUL in the remark on line 2, which now gets the line-2 warning with templateCut. A NUL in a remark added below the last marker must still produce no warning. The event-file NUL cases stay as they are.

One thing still needs a look: whether the event reader's existing handling of a NUL before a keyword still agrees with the new parameter-file rule. The event cases I'm keeping don't test that.